Several statements in the native overlay renderer still run past the project's line-length limit: the draw_page_lines signature, the font and size computations inside it, the Form XObject check in strip_form_xobjects, and two calls in render_native_overlay_pdf. The file should match the project's formatting rules like the rest of the codebase does, so that a format check passes and later edits here don't pick up unrelated rewrapping noise. Nothing about how pages are stripped, drawn or merged may change. This is purely a layout tidy-up.

The renderer file does its job correctly. draw_page_lines resolves a covering font for each non-blank line, fits the size and horizontal scale to the box width, and draws. strip_form_xobjects recurses into Form XObjects to remove text. render_native_overlay_pdf writes the overlay, strips source text where a page asks for it, and draws the overlay only over pages that actually show text. The trouble is layout only. A handful of statements are longer than the column limit the formatter now enforces. Probably the limit was tightened, or the file was last formatted under a looser setting. Either way a formatter run or a CI format check flags them.

I want the result to be exactly what the formatter produces, not hand-wrapped text. Otherwise the next formatter run would reflow it again. For the draw_page_lines signature, that means letting the parameters re-pack so default_font_family moves to the second line alongside overflow_mode, instead of keeping the old break point. For the two long initializers, the formatter prefers breaking inside the call's parentheses over breaking after the equals sign. For the shows_text assignment, breaking after the equals sign is what fits. The single-statement if in strip_form_xobjects gets its body on the next line without braces. That is the formatter's output and it keeps the control flow identical. I'm not adding braces by hand, because that would be a style change the formatter doesn't ask for.

The edge I care about is that no token moves across a semantic boundary. Every argument stays in the same order. The std::max(4.0, ...) clamps stay where they are. The condition on at, shows_text and overlay.page_count() is untouched. The only difference in each statement is whitespace and newlines. I'll read each rewrapped statement once against the old one to confirm nothing was dropped, especially the nested covering_font(resolve_for_pdf_font(...), line.text) call.

This shouldn't be limited to one file. The same rule applies across the project. The font resolver, the batch PDF driver and the object-document tests also carry over-long lines and need the same treatment, applied in the same pass. Some test lines there may even re-pack onto fewer lines under the new settings, and that's fine as long as the formatter produced it. Mixing formatter runs across files would leave the check failing somewhere else.

No new test is warranted, since behavior doesn't change. What I need to confirm is that the project still builds cleanly and the existing renderer and object-document tests pass unchanged. I also want the formatter's check mode to report no differences for these files, so the layout is pinned down by tooling rather than by a unit test.